Reading values out of a connection string trims blanks around unbraced values, so a value such as " host1 " comes back as "host1". Unbraced values should be kept exactly as written, blanks before an opening brace skipped, and the first of duplicate keys kept.

The test for ConnectionString::value currently expects "SERVER = host1 " to read back as "host1". That means the parser trims unbraced values. This is lossy: a value that really has blanks, such as a password, cannot be passed through as written. I want only the key to be matched loosely, case-insensitive and with its blanks ignored, so "SERVER " still answers to "Server". An unbraced value should stay verbatim. A braced value is different: blanks in front of the opening brace are skipped, so "pwd= {a;b}}}" still reads as "a;b}" with the doubled brace collapsed.

The test should pin down several cases. A spaced unbraced value comes back unchanged. A blank before a brace is tolerated. With "x=1;X=2", reading "x" gives the first value, "1". An empty trailing "Database=" still appears in parse() as a present key. A missing key such as "uid" gives a null string. The separate ConnectionString test elsewhere is being dropped, so its empty-value case has to live here. Callers that build strings with fromTemplate probably need a check that they do not rely on trimming.